GetValue_Long and GetNextID quietly wrap a value that does not fit in 32 bits into some unrelated number. A 33-bit value can come back as 1, and the largest key can produce an invalid next key. Out-of-range values should be reported as failures. Callers must never receive a wrong key or count.

Today both readers take the first field through vb::ValCur, round it half-even to a 64-bit value with toLongHalfEven, and cast that to int. Anything past 32 bits is silently truncated, so 4294967297 reads as 1. GetNextID also adds 1 after the cast, so at the largest int it overflows as well. Instead I convert with a checked toIntHalfEven that yields an optional, and treat an empty result as error 6, "Overflow". In GetValue_Long I throw it inside the existing try, so it is trapped and reported like any other error and the function returns -1. Clamping would hide the problem, so I avoid it.

GetNextID has no trap. It raises the QeSqlError both when the value is out of range and when the last key is already the largest int, because no next key exists then. The header comments should state these contracts. Tests need to pin down the edges: the largest and smallest ints, one past each, a value like 2147483647.5 that only rounds past the limit, a 33-bit value, a huge REAL, and a twenty-digit text. They should also check the developer-mode error prompt.